A company's database cannot be set in settings.ini the way Firebird itself accepts it. "srv:qbgreek" and "srv/3197:qbgreek" name an alias on a server, but start-up does not see a server in them and quietly falls back to the central database. A relative path such as "dbs/main2019.fdb" is checked against whatever folder the process started in, not the program folder. A port out of range is never reported. The start-up should read every form Firebird reads. When a location cannot be used, it should say so and stop, so the wrong database is never opened silently.

Today `DataModule::parse_location` tries one pattern for a Linux server path (host, optional port, then a path starting with '/') and treats any other leading '/' as a local file. Everything else goes through `DbServerHost`, `DbServerPort` and `DbFilePath`. Those rules were written for Windows paths and split on ':' and '/' by field count. With "srv:alias" they find no host and keep the whole text as the path. The `exists` check in `read_connection_settings` then accepts a location only if it is a file (relative to the working directory), contains a backslash, or names a host. So an alias on a server looks absent and the central database is used instead. A port that is not a number or is out of range is either ignored or taken as it is.

I could add another regex for the alias case, but the command-line tool already carries its own stricter parser, and the two have drifted apart. I'd rather have one parser in the shared db_location code that both use. It should understand inet URLs, bracketed IPv6, host or host/port followed by any path or alias, a Windows drive (a single letter before the colon is never a host), and a plain local path. It should return an error text instead of guessing. The data module keeps its `DbLocation` name as an alias of that result, and its `parse_location` just forwards to it.

Inside `read_connection_settings` two things change. A local location, meaning one whose host comes out empty, is resolved against `cur` when it is relative and a file exists there, so it is the program folder's file and not the working directory's. `exists` also accepts a server location whatever its path, a backslash path, a local file found that way, or a bare name that looks like an alias, meaning one with no slash, backslash, dot or colon. After parsing the chosen location, a non-empty error is logged as a start-up failure. A warning in Greek points the user to [DB] path, then the code requests the start-up-failed exit and throws.

Tests need to cover an alias on a server with and without a port, and a Linux server path that still works. They should also check that a relative path resolves to the program folder's file, and that a relative path to no file still falls back to the central database.